Several source files mix two layouts. Some short `if`, `while` and `for` statements keep their body on the same line as the condition, and a few one-statement functions are written entirely on one line. Other code puts the body on its own line. Single-line bodies are harder to scan, a debugger cannot stop on them separately, and they make later diffs noisier. These files, including the HTML line converter and its helper functions, should follow one consistent layout. Over-long calls should also wrap. Behaviour must not change.

The line converter works on two strings: `strHtml` holds the escaped text, and `strIncTag` holds the same text with tags spliced in. `arrAddTagInfo` records where each tag was inserted. `TagBytesBefore` adds up the lengths of the tags before a position. `P_DeleteWord` uses that sum to map a 1-based text range onto `strIncTag`, erases the range from both strings, and then fixes up the recorded tag positions. `P_AddTagLine` skips leading `&nbsp;` runs before it places the opening tag. All of this works. The problem is only layout: guard clauses, loop bodies and small function bodies sit on the same line as their condition or signature, and the `strIncTag.erase` call runs long.

I will move every controlled statement onto its own indented line and wrap the long `erase` call after its first argument. I will not add braces, even though `ApplyRuleLines` and other places use braced bodies. Adding braces would touch far more lines. Unbraced single-statement bodies on their own line already appear elsewhere, for example in the `switch` in `EscapeHtmlText`. The one-line functions `IsBlankLine` and the `WidenKatakana` stub get the same treatment and become ordinary three-line definitions.

The risk is changing meaning while moving code around, so I have to be careful with the tag fix-up loop in `P_DeleteWord`. The two `if`s must stay separate and in order. The second one sees a tag the first one just marked as -1, and it leaves that tag alone only because `position` is at least 1 at that point, so -1 is never `>= position`. The early return on `length <= 0 || position < 1` has to stay in front of everything else. The `while` loops in `P_AddTagLine` and `IndentLeadingSpaces` must still control only the increment. The same care applies to the escaping and assembly helpers in the other file, where `AssembleLine`'s chain of guarded calls gets split line by line.

Because nothing is meant to change behaviour, the check is that the existing conversion tests still pass and the generated HTML stays byte-for-byte the same. That covers deletions that span inserted tags, leading-space indentation, and rule lines. A test that deletes a word containing a tag position and then adds a tag at the end would pin down the -1 handling most directly.